None of the three programs (the Vantrel GUI, vantrel-cli and the quorvex-virtual-unit) can report its own version. In the virtual unit, --version already means the firmware version text. Each program should print its name and version on --version and exit. Scripts, packagers and bug reports need a reliable way to get this.

Right now the virtual unit's main handles only options.Help: it prints VirtualUnitUsage and returns 0. ParseVirtualUnitArgs treats --version as taking a TEXT value for the firmware version. Adding a program-version flag without breaking existing invocations means --version becomes the program version when it has no following value, or when the next argument starts with '-'. The firmware text gets its own --firmware-version, and "--version TEXT" keeps working. The options struct gets a Version flag, and the usage text lists both. In main I fold Version into the early-exit branch, print "quorvex-virtual-unit" followed by ToolVersion(), and return 1 if flushing std::cout fails, so a closed or full stdout is reported instead of ignored. The GUI has to scan argv before creating QApplication, since that needs a display. The CLI gains --version/-V, and while I'm there, "help SUBCOMMAND".

Tests should cover several cases. A bare --version, and --version followed by a dash-prefixed argument, set Version. "--version 2.0" and "--firmware-version 2.0" both set the firmware text, and the 55-character limit still applies. Help takes precedence when both flags are given. The exit status should be nonzero when the write fails.